When a file fails while the workers are converting it ahead, the whole failure is treated as the worker's, whatever caused it. A file that is simply bad (unreadable, malformed) should fail exactly as it would in a one-thread run: the main thread should meet it at its turn, with the same error and in the same order. Only failures caused by what the workers hold ahead (open handles, disk room or quota, file size limits, memory) should stop the run, because those come from the read-ahead itself.

Today `ConvertAhead` catches everything and sets `result.failed = true`, and the comment above it says that every failure, even for want of memory or a handle, belongs to the worker. That mixes two kinds of failure. A corrupt input file is a property of the file and should surface as the main thread would report it. A shortage of handles, disk room or memory is different. It probably comes from having several files open and converted ahead at once, and the workers' failure flag is the right signal for it.

I will put the classification in a separate function, `FailedForWantOfWhatIsHeld`, called from inside the `catch (...)` so that a bare `throw;` can rethrow and inspect the active exception. It returns true for `std::bad_alloc`, and for an `IOException` whose `ErrorNumber()` is one of EMFILE, ENFILE, ENOSPC, EDQUOT, EFBIG or ENOMEM. Every other exception gives false. I could have matched the exception types right in `ConvertAhead`'s handler, but that function is `noexcept` and its catch is already simple. A named function also keeps the errno list in one place, and it can be declared outside the anonymous namespace so a test can reach it. It is only valid while an exception is being handled, and the header should probably say so. I also need to check that whatever reads `failed` treats false plus an empty `AheadWork` as "the main thread redoes this file", and true as "stop".

A test should pin down both cases. A plain IO error or a logic error gives `failed` false, and the main thread then produces the same result a single thread would. EMFILE or bad_alloc gives true. Separately, the queue now wakes one worker with `notify_one`, and `NextJob` calls `WakeWorkers` again so the woken worker wakes the next while there is more to take up. A test should check that no waiting worker gets stranded.